The lenient way the line table reads a number from the start of a cell text ("12,5 m" gives 12.5, "7x" gives 7, anything else gives 0) lives only inside the line table code. Dialog fields should read typed text by exactly the same rule. So the rule should be shared in one place with the other number parsing, and the table's behaviour should stay unchanged.

Right now Mainlineas::setCell stores the cell text and sets the cell value through a file-local helper, leadingNumber. That helper skips leading whitespace and takes an optional sign. It then takes digits, and a '.' or ',' only when another digit follows it. It hands that slice to TryParseDouble and returns 0 when no digits were found or the parse fails. Dialog fields need the same lenient reading. A second copy would drift, so I'm moving the body as it is into the shared number-parsing unit as LeadingNumber(std::string_view) and declaring it next to TryParseNumber. Since it takes a string_view now, the substr happens directly on the view. The table's local copy goes away, and so does its <cctype> include, which was only there for isspace/isdigit. I'm also adding FormatGeneral there, the "%.15g" form with the language's decimal separator, so dialogs can show stored numbers back in the shortest form.

Tests should pin down the existing cases. "12,5 m" gives 12.5, "7x" gives 7, and "  -3.25" keeps its sign. A lone "-", an empty string and "abc" give 0. "5." with nothing after the point gives 5, because the separator needs a digit after it. Whether every setCell caller still gets identical values needs a look, but the rule itself doesn't change.